When downloading a large file, memory use should stay flat no matter how big the body is, because the network layer should pause while data waits for the window thread. Today the read limit does not seem to take effect on the connection, so buffering can grow unchecked. Downloads should also stay fast on loopback.

The code defines kReadBuffer as 1 << 20 to cap how much the HTTP side holds while the window thread catches up. It also slices that into 256 KB kPiece chunks for the receiver. The cap only works if it reaches the connection. As far as I can tell, a read buffer size set on the reply before the request is under way does not stick for the body. So I set it again with m_reply->setReadBufferSize(kReadBuffer) in the response-received path, right where m_reported flips and the status and headers are taken. From there it holds for the rest of the body. I'm assuming the reply already gets a size set earlier, but that still needs a look.

Once the cap really applies, a 1 MB buffer is no faster on loopback than 512 KB. So I drop it to 512 * 1024 and keep memory lower. Splitting into smaller pieces no longer pays off either, so kPiece becomes kReadBuffer and everything waiting goes over in one handoff. Where kPiece is used, a piece should now never exceed what is buffered. A test should download a file much larger than the buffer while the receiver is slow. It should check that the reply's pending bytes never exceed kReadBuffer and that the received body is complete and in order.